The test-text format for music tracks can describe a MIDI track's events, but not the node its notes play on, and not whether its events repeat. Now that MIDI clips actually play, tests need to write both, so the format and its header comment must cover them.

The header comment documents `miditrack <name> <ticks per quarter> <bpm> <ms> [norunning] <event>...`. The parser loops over the words from index 5 on: it turns `norunning` into a clip setting and treats every other word as an event. Until now the track context refused MIDI sources with a one-time warning, so there was nothing to aim. Clips now go through the play root's MIDI context, and they look up a target node through the track's MIDI settings. I'm adding two optional words. `loop` sets the loop-count property (58) to 0, which means the events repeat for as long as the clip lasts. `target:<node>` resolves an earlier-named object through the host, sets track flag 0x04 for an own target, and stores the node id in property 56. An unknown name fails the line.

The comment has to spell out both words, and it has to say the node must already be described, since that is the file-wide rule. Tests should cover three things: a MIDI clip sounding on its target, its events repeating with `loop`, and a target name that is not known being rejected.